Extruding a surface with an indent towards its centroid (both indent flags on) does not work well on irregular surfaces. The far corners are pulled in so that the side surfaces can come out bent rather than flat. The end surface's new corners can also lose precision once the sectors are rebuilt, so the planes the extrusion computed no longer fit the stored corners. What is wanted is this: the end surface shrinks evenly about the centroid, the side surfaces stay flat for any surface shape, and the planes match the corners that are actually kept. The behaviour should also be documented where the extrude parameters are described.

The parameter comment for m_indentAcross and m_indentAlong says only that with both flags set the far corners are pulled towards the surface's centroid. It does not say by how much. Moving each corner by the same distance towards the centroid is probably what happens now, and that leaves a side quad non-planar whenever the corners of an edge sit at different distances from the centroid. That is the normal case for anything other than a regular polygon. Scaling the whole end surface about the centroid keeps each far edge parallel to its near edge, so every side surface is a planar trapezoid. The scale is chosen so that the corner farthest from the centroid moves by exactly the indent. That keeps the indent value meaningful as a distance and means no corner moves further than the user asked.

I considered keeping the per-corner distance and splitting the sides into triangles. That changes the surface count per edge, which the comment says is one side surface per edge i. It also breaks the texture continuation from FindEdgeNeighbours. Scaling keeps the made-surfaces contract intact.

The second issue is precision. The sectors are rebuilt at the end, and the rebuild rounds vertices. If T's corners are computed at full precision and their planes taken from them, rounding afterwards can move corners off those planes. Rounding each new world vertex to 5 decimals when it is made, the same way the rebuild rounds, keeps the planes consistent with the stored corners. I still need to check that the rounding I use exactly matches the rebuild's rounding mode, not just the digit count.

Other cases to check: with only one flag set, the across-only and along-only modes stay as they are. A zero indent should give a scale of 1. A degenerate surface whose farthest corner sits at the centroid must not divide by zero. An indent larger than that farthest distance would flip the surface, so it probably needs clamping or refusing. A test should extrude an irregular quad with both flags set and check that every side surface is planar. It should check that the farthest corner moved by the indent, and that T's corners equal their rounded values so the planes stay the same after the rebuild.